When a patch of plants is drawn, each plant's look is decided inside the patch loop with its own copy of the rules: the smallest on-screen size worth drawing, the switch from bitmap to model at CriticalHeight, and when a seed is taken from the generator. That copy ignores the render's detail setting, so a detail of 0 can still grow L-system models. The patch loop also rebuilds the camera from the widget and reads the unseen-pixel cover itself. Patch drawing should follow the same rules as a single plant, honour detail 0, and use the camera and cover the render already holds for the patch.

Today DrawPatchPlants works out each plant's projected height. For plants with no Projector that this panel owns, it builds a TViewProjector once through TPlant::OwnerProjector, from the widget's camera and viewport. It skips anything at or below 0.5 pixels. Below CriticalHeight it keeps a billboard if BitmapBase is set. At or above, it keeps a model if LSystemBase is set, and draws a seed from GlobalRandom only when the L-system file exists. FractalDepth is never consulted, so detail 0 does not stop models here. After the loop it captures a TPixelCover from the current context, but only when LeaveOutUnseen is on and something is growing. The Grow flag in TDraw duplicates membership in `growing`.

I want the decision to live on TPlant: one call that takes the on-screen height and the detail and answers nothing, billboard or model, plus one call that hands out the model seed, or none without the L-system file. Both paths then share one rule. That beats patching a FractalDepth check into the loop, which would keep two copies that drift. For our own plants the projected height comes from the patch's Projector, and the cover from the patch's Cover. OwnerProjector and the three-argument ProjectedPlantHeight go away; the two-argument form builds the owner projector inline for plants drawn outside a patch. Plants with their own Projector, or owned by another panel, still go through ProjectedPlantHeight.

Whatever sets up m_patch has to fill Projector from the render's camera and viewport. It also has to build Cover the way LeaveOutUnseen expects, since the loop no longer checks LeaveOutUnseen itself; that needs a look. Tests should check that at detail 0 a plant well above CriticalHeight is drawn as a billboard, and that a tiny plant draws nothing. They should also check that a seed is taken from the generator only when the L-system file exists, so the random sequence stays the same.